The channel-list, palette and colour-dialog tests have become heavy. Several assertions check the same behaviour more than once, some pin incidental details, and one test only checks cell arithmetic. The other dialog and list test files have the same problem. When one behaviour changes, several assertions fail together and the suites are harder to read. I want each test trimmed to the behaviour its name promises: toggling only channels with data, reordering with undo, palette save and load round-tripping, and Defaults then OK storing the defaults. The tests should stay correct against the current code.

Several tests here prove the same point twice. In the display-dialog toggle test, Toggle(3) on a channel without data and Toggle(9) on a channel out of range both expect false. The docs-level ToggleFlipsOnlyChannelsWithData test then checks data-less and out-of-range channels again through ToggleChannelShow. I'll keep Toggle(9) in the dialog test and leave the no-data case to the doc test. In the doc test, toggling channel 2 twice only shows that a toggle flips back, which Toggle(1) from the odd value 7 already shows. With channel 2 left alone, the call array shrinks to channels 1, 3 and 9, expecting true, false and false. The expected m_bShow becomes all ones, because slot 0 goes from 7 to 1 and nothing else is touched. That relies on the fixture's other flags being 1, which the old expectation already assumed.

ChannelCellTest only checks the hit-test arithmetic of ChannelCellAt over 36-by-24 cells. It is a table of boundary coordinates that will be rewritten whenever the layout changes. I'm dropping it. I'd rather not claim some other test covers that function, so I'll still look for remaining callers and tests before deciding it is fine untested.

In the reorder test, the named swapped vector exists only so that later no-op drags can be compared against it. Those no-op drags are a drag started on an empty row and a drag released outside the rows. They test guard branches, not the reorder-and-undo behaviour the test is named for. I'll inline the expected names and remove the no-op sequence. The Order() check with its "empty Ch.3 takes row 4" message stays, and so do Reset and undo.

For the palette round trip, the per-key Has loop over kColourKeys repeats what WriteCount of 32 and the load-back comparison already prove. Once the loop is gone, kColourKeys has no other use and goes too. That leaves one weakness: every entry carried flag 1, so a loader that ignored the Flags key and defaulted to 1 would still pass. Setting the flag to i % 2 makes the round trip carry both values, so the stored flags are really read back. Entry 9 stays as the check that fixed entries are never stored.

The colour-work Defaults test did three things beyond its name. It recoloured channel 6 before Defaults, it set a fixed entry 9, and it compared Work() with Defaults(). It also read three stored keys. I'm reducing it to the contract in its name: after Defaults, Original() still equals the caller's palette, because Cancel animates those values back, and Save writes the defaults. The one key checked is Ch.4Red at 255, on the entry the test had changed, so the test still shows that the defaults overwrote it.

The same pass touches the data-list and range/format test files. There I'm dropping duplicate row counts, an extra gap case, a cursor-ordering test and a redundant parse case, and renaming one test so it matches what remains. Once all the trims are in, every remaining expectation needs to hold against the current code. In particular, the all-ones m_bShow array and the i % 2 flags need to load back unchanged. I should build and run these suites before I consider it done.